Rewriting a settings file can lose or alter its content. Stray zero bytes split a line apart, and any text after a group's closing bracket is thrown away. A single-byte file whose first line starts with the UTF-8 mark's bytes is read back as UTF-8 after a rewrite. A rewrite should keep every byte of content, read back as the same lines, and change nothing a second time.

Today the parser treats a zero byte as a line end, so a line holding one becomes several lines, and rendering puts CR LF where the zero was. A group line skips everything after its ']'. The renderer writes a single-byte file's first line at offset zero, so a key that starts with the mark's three bytes turns the file into UTF-8 when it is parsed again. The fuzzer currently works around that last case with a markInText exception. Ignoring zeros inside keys would not work, because a later lookup could then match such a line. So I make any line that contains a zero its own raw kind. It is kept verbatim and never looked up. Only CR and LF end lines now.

Group lines keep their trailing text in value, and rendering writes it back after ']'. Values still have to reject zero bytes, which HasLineBreak must now check, because a zero would make the line raw. When a non-UTF-8 rendering starts with the mark, I put an empty line first. The header comment should explain the new kind and the leading line. The fuzzer should drop its exception. It should compare value for every kind, check that only layout bytes, '=' and ']' differ between file and rewrite, and require utf8Mode to survive a set.